When a routine is traced on the flat bus, the return instruction that ends it is never logged as code. The runner stops just before executing that final RTS or RTI, so the log shows the routine's body but misses its last byte. Also, a return planted at an address is only a plain memory byte, so the bus treats that address as untouched, and the plant may not hold up for later calls. I want the routine's closing return logged as code and entry like any other executed instruction, and planted returns to stay in effect afterwards.

In `FlatRunner`'s step loop, `returns_past(operation, base)` is checked before `execute`, and a hit makes the loop return true at once. Marking happens only inside `execute`, after `machine_.step()` succeeds: it records each byte of the instruction through `recorder_.mark`, with `kLoggedCode | kLoggedEntry` on the first byte and `kLoggedCode` on the rest. So the RTS or RTI that leaves the routine is never marked. I still don't want to step it, since popping past `base` would run into whatever the caller left on the stack. So I only record its bytes before returning.

To avoid writing the marking loop twice, I'm pulling it into `mark_instruction(pc, opcode)`, which gets the length from `length_of(class_of(opcode, set_))` and marks every position where `bus_.position` is non-negative. `execute` still reads the opcode before stepping, because the instruction can overwrite itself. What changes is that positions are now looked up after the step, not before. I believe `position` maps addresses to program offsets without depending on memory contents, so the result should be the same, but that needs a check. The `unofficial` check now asks `bus_.position(pc)` directly rather than keeping the first entry of the old array.

`FlatBus::plant_return` stores 0x60 but leaves `written_` unset. The predicate near the top of the class treats an address as untouched when `!holds(address) && !written_[address]`, so a planted RTS still counts as untouched. Whatever code relies on that predicate could then treat the address as free or replace the byte, so setting `written_[address]` makes the plant last. Tests should check three things. First, a traced routine's final RTS comes out marked code and entry. Second, an RTI reached with fewer than 3 bytes pushed is marked the same way. Third, after a call into a planted address, that address no longer counts as untouched.